When a load, rewind, reload or save fails, the game shows a box telling the player to check the log for the reason. Today the log often lacks that reason: it holds only errors plus whatever passes each output's threshold, so warnings and notes below it are filtered out. Every report that such a box points to should always reach the log.

In dispatch, each output entry is skipped when its threshold is below the report's level. The always flag, which is true only for level <= LogLevelError, makes no exception to that skip. That flag exists so the player never loses the box that names the log or the log that holds the details. A failed load or save, though, usually reports as a warning or info. An output with a stricter threshold drops those lines, so the box sends the player to a log that explains nothing. Raising every such report to error level would be wrong: the level still has meaning. It decides, for example, whether a refused save counts as a warning or a note. So I'll add a thread-local counter, s_namedByBox, alongside s_errorsToLogOnly, and an RAII guard, ReportsNamedByBox, that increments it on construction and decrements it on destruction. Dispatch then treats a report as always shown when the counter is above zero.

Callers have to hold the guard only around the work whose failure their box names: ContextCmdExecutor::load, the quick load, rewind, reload, UserSaveLoadProxy save (only when failureShownByCaller) and load, restartAfterFailedLoad, and AppBase's startup load. The guard must close before the box itself is reported, which is why ContextCmdExecutor::load calls reportLoadFailure outside its scope. Guards can nest, hence a counter rather than a bool. A test should check three things: a warning reaches an output whose threshold is error while a guard lives, it is filtered again after the guard ends, and the counter stays correct across nested guards.